Manifest entries can now name a file in a subfolder of its destination, such as a path with backslash-separated levels. The shortcut made for such an entry still starts the program in the destination folder itself rather than in the folder that holds the file. Programs that look for data beside themselves then fail. The shortcut's start folder should be the file's own folder. Bare names should behave as before.

Right now CreateEntryShortcut picks the destination folder, either InstallState.ProgramDir or WindowsDir depending on ENTRY_IN_PROGRAM_DIR. It joins that folder with entry->FileName to get the target. It then passes the same folder to CreateShellLink as the working folder. That was correct while FileName was always a bare name. Now that FileName can carry levels, the working folder has to be the target's parent. I could join the folder with only the directory part of FileName, but that means a second join. It is simpler to copy the already-joined target and cut it at its last backslash. I find that cut by taking strrchr on entry->FileName, and the name's length from that backslash onward tells me where in target to end. This needs string.h.

When FileName has no backslash, the working folder stays the plain destination, so nothing changes for existing entries. The working buffer uses TARGET_PATH_SIZE, the same size as target, so the copy fits. A test should check two things. A nested entry's link should start in the folder that holds the file. A bare-name entry's link should still start in the destination. It is probably worth checking the shortcut log's size and CRC too.